When a folder is dropped onto the target pane, the confirmation question names the plain target folder. With Create Sub-Folder on, the files actually go into a sub-folder of the target named after the source folder, so the user approves one destination and gets another. The file-drop questions also name no destination at all. Every drop question should name the folder the files really go to.

GotoTargetSubFolder works out the effective target inline. If CreateSubFolderFlag is off, it keeps Target. Otherwise it takes the last part of the trimmed source. If that part is empty (a drive root) or Target already is that sub-folder, it also keeps Target. In every other case it appends that part to Target. The drop code in the other file builds its question from the raw target, so it cannot match what the run does. I'll lift that rule into TargetSubFolderFor(Source, Target) and declare it in the run driver header. GotoTargetSubFolder and the folder-drop question then both call it, and the rule exists in one place and cannot drift. GotoTargetSubFolder keeps its behaviour: when the result equals Target it only checks RefuseTarget on Target. Otherwise it refuses or creates the sub-folder as before. The function reads TheApp->CreateSubFolderFlag, so the question follows the current checkbox.

For a files drop, the pass switches Create Sub-Folder off. Those questions just append " To " plus the target. Tests need updated expected texts for the file drops. A new test should check a folder drop with Create Sub-Folder on: the question names T/sub, the file lands in T/sub, and nothing is written at the top of T.